When a pupil presses "Speichern und Versenden" and the mail cannot go out, the warning often misleads. A settings file that is incomplete reads as "no mail account set up". A bad teachers' address in the configuration file gets the generic "an error occurred, try again", which retrying cannot fix. Clicking the address link gives "the mail program could not be opened". Each warning should name the real cause. A settings file that exists should be named by its path. A bad address should be shown without its control characters. The password must never appear in a warning.

Today the send tests call `Senden` directly with a prepared choice file, so they skip the closing page's button and its question. The outcomes they pin down are coarse. A missing settings file and one without `SMTPPasswort` both give `kKeinKonto`. An empty teachers' address, one with a line break and one with a second recipient all give `kFehler`, which tells the pupil to try again. A settings file open to group or others already gets its own warning with the file's path. An address that makes no mailto link gets "Das Mailprogramm konnte nicht geöffnet werden.", the same text as a real failure to open the mail program.

The cause is that several different states collapse into one message. The account reading already tells `Fehlt`, `Unlesbar`, `ZuOffen`, `Unvollstaendig` and `Ungueltig` apart. The warning, though, only separates the too-open case. The address check has no message of its own at all. I want one warning per state. Only a missing file says no account is set up. An unreadable file, an incomplete one and one with an invalid value each name their cause, which setting is missing or invalid, and the file's path. A bad address gets "Die Konfigurationsdatei nennt keine gültige Mailadresse der Beratungslehrer: " followed by the address with its control characters stripped. The address belongs to every send and cannot be mended on the account side, so it is checked before the account. Its warning wins even when the settings file is missing too.

The mailto path should show the same address warning, so the mail helper has to return a warning alongside the optional link rather than a bare optional. The fuzz target also needs updating: a refused file's warning must be one of the fixed texts followed by the path. In school mode the address click should stay silent whatever the address holds, including two addresses.

In the tests I drive the real button instead of calling `Senden`. The fixture gets a helper that creates a working folder of its own, copies the sample in as the working file and switches the current directory into it. It then opens page 5, answers "Ja" to the one question and clicks `PushVersenden`. It also checks that the choice file was written, so I know the refusal comes after saving and not instead of it. Changing the current directory is process-wide, so `TearDown` must restore the previous path. I keep that path in an optional member so a test that never switches directories leaves it alone.

For the account cases I build settings lines from server, account and password with a password that is easy to recognise. Every warning is then checked never to contain "Kennwort". The cases cover:
- a folder standing where the file should be;
- a file padded with 70,000 `#` characters, which I expect to exceed the reader's size limit, though I still need to confirm the limit;
- a file with server and account but no password, and one with only the account, to see which missing key is named;
- a server with a port, and an account without an @;
- a password holding an escape character;
- a relative certificate name whose file does not exist.

The permission cases stay as they are, now expressed as a warning prefix plus the path. A flag marks the missing-file case, whose warning names no file.

For the address I add two addresses separated by a semicolon. I also add a case where both the address is bad and the settings file is gone, to pin down that the address comes first. The mailto test loops over a query-string address, the semicolon pair, and one with CR/LF and DEL. For each it checks that nothing is opened and that the warning shows the address with those characters dropped.